The info window currently holds only the program's title, a notice, the printer lock and the version line. A teacher has no place there to switch the trainers' help hints on or off, and no way to open the learning report. The window should gain a row below its existing controls. That row holds a "Hilfen anzeigen" tick box, ticked at every start and kept in step with the same setting the trainers use. Beside it sits a "Lernstand" button that opens the learning report. These are teacher-facing decisions, so they belong next to the printer lock and not in the pupil's windows.

Today the InfoWindow constructor takes the Platform and the PrinterLock. It sizes the fixed window to clientWidth by clientHeight, and clientHeight is 3930 twips. It builds the printer-lock QCheckBox and styles it inline: light text on the panel colour, the background role set to Window so the box doesn't paint in the button colour, and a tick box drawn with Look::shadowInk on Look::light. Nothing in the window touches help, and nothing leads to a learning report.

The layout of the existing controls has to stay put, so I won't move anything. I'll rename the height constant to ownHeight, meaning the area the window's own controls occupy. The teacher's row starts 30 twips below it, at teacherRowTop, and is 495 twips tall. The window's client height becomes teacherRowTop plus teacherRowHeight plus a 120-twip bottom margin. I could have stretched the existing panel instead. A separate framed shape, "Figur2", matching the panel style of the lock area keeps the teacher's row visually apart, and it leaves the old coordinates untouched.

The help tick box needs exactly the same styling as the lock box. Copying that palette block would invite drift, so I'll pull it into a styleCheckBox helper in the anonymous namespace and use it for both boxes. The new box is named "Kontroll2" and sized the way lockBox is: fitText with 22 extra for the tick box. It is initialised from HelpSetting::isOn and wired both ways, toggled to setOn and changed to setChecked. That mirrors how PrinterLock is handled, so the box stays correct when something else changes the setting. Whether HelpSetting really starts "on" at each launch is up to that class, and I should still check that. The window only reflects it.

For "Lernstand" I won't let InfoWindow build the report window itself. It only knows Platform, the lock and help. The report needs every trainer's tutor record, and AppShell owns those trainers. So InfoWindow emits a learningReportRequested signal, and AppShell connects it to openLearningReport when it creates the info window. AppShell also passes its HelpSetting m_help into InfoWindow and into every trainer window. The button uses the trainer command buttons' font and the same fitText margin of four focus-ring widths, so its caption fits inside the focus frame. I'll put the row's construction in a private buildTeacherRow(HelpSetting &) so the already long constructor doesn't grow further.

One edge case is stray keys. keepStrayKeysOffButtons is called at the end of the constructor, so buildTeacherRow must run before it. Otherwise the new tick box and button would not be covered, and a Space could flip help or open the report. Another is scaling. Both new controls go through m_placement.scale().fitText like the lock box, so they should fit their captions at the window's zoom.

The header needs the new constructor signature, the signal, the private method and a forward declaration of HelpSetting. AppShell, the TrainerWindow constructors and the single- and multi-row subclasses all need the extra HelpSetting parameter. Tests should pin down several things. Toggling the box changes HelpSetting, and changing the setting updates the box. The box starts checked when the setting is on. Clicking "Lernstand" emits learningReportRequested exactly once. The lock box keeps its old geometry and styling. The window is now taller than ownHeight by the row plus its margin, and the new controls lie inside it.